The parsing of names from a catalogue file (any letter case, near misses, letters outside ASCII) is tested twice: directly on the code helpers and again through the catalogue reader. Keep one authoritative test, at the reader, so the two cannot drift apart.

Today `NamesInAnyCaseAndEverythingElseFallsBack` calls `SetOSVersion`, `SetKeyType`, `GetKeyType` and `SetMode` directly. It checks that a lower-case name still maps to its code and that near misses such as "Windows81" or a name with a non-ASCII letter fall back to 0. The catalogue reader's test already feeds version names through the XML, so this behaviour is probably pinned in two places. I'd rather keep it where a real file enters. I drop the direct test and leave a one-line comment pointing to the reader's test. `EveryDisplayNameReadsBackToItsCodeAndOutOfRangeThrows` stays as it is.

To keep the coverage, the reader test's first OSVersion element gains "Windows81" and the UTF-8 "w\xC3\xAEndows7" after "Windows XP". The expected dump then grows to "0;0;0;0;13;0;8;", one 0 per near miss, in order. The empty name and the blank splitting are already covered there. The key-type and mode near misses ("QWORD", "turbo", `GetKeyType(3)`) still need a look to confirm that some reader test covers them. The launcher's hidden-start test with a non-ANSI name moves into the silent-run test in the same way.